Dragging one of the selection frame's handles should have a defined, checkable effect on the frame. Only handles that reshape the frame (the corners, edges and rotate handle, plus the free corners) should produce a drag. The inside, the pivot, "no handle" and unknown codes should not. A drag must move all four corners and the pivot together, not just the grabbed handle. A plain corner drag scales about the opposite corner. A free corner drag moves only that corner, and the pivot follows proportionally. This needs to be testable without the interactive editor.

The header already offers FramePixelsOf, which runs each corner and the pivot of a frame through their own axis. The existing test checks that. What I need now is the step before drawing: given the model, a handle code, and the press and current mouse positions, work out how the frame changes. I want to split that into two parts. FrameDrag decides whether the handle gives a drag at all and what kind, and returns an optional value with a Free flag. TransformFrame then applies that drag to a TSelectionFrame and returns the new frame.

I prefer this split to a single routine that edits BaseFrame in place, because it keeps the handle-code decision separate from the geometry. An empty optional is a plain way to say "this handle doesn't reshape". The caller can then fall back to moving the selection or the pivot. Returning a new frame instead of mutating one also lets a test compare the whole result with one equality check. For that, TSelectionFrame needs operator== and must be aggregate-initialisable as corner X values, corner Y values, then CX and CY.

The edge cases follow the handle numbering. fhNone, fhInside and fhPivot give nothing, and so do codes outside the known ranges. I pick 11, 100 and 105 as stray values. Every code from fhCorner0 through fhRotate gives a non-free drag. fhFreeCorner0 through fhFreeCorner3 give free drags. The tricky part is the corners that are neither the grabbed one nor its opposite. With a scale drag, they must follow too, so corners 1 and 2 land on the new box. With a free drag, the other three corners stay put. The pivot is then carried by the bilinear weight of the moved corner. For a pivot at the box centre, that weight is a quarter.

For the test fixture I build a TSculptData on the heap, since it is probably large. I set corners 0 and 3 of its BaseFrame to (1, 2) and (5, 10) and call NormaliseFrame with true, so the pivot sits at (3, 6). One case drags corner 3 from (5, 10) to (9, 18). It should double the box about corner 0, giving corners with X {1, 1, 9, 9}, Y {2, 18, 2, 18} and the pivot at (5, 10). The other case drags free corner 3 to (7, 10). It should leave the other corners unchanged and move the pivot to (3.5, 6). This pins down both the corner ordering and the pivot rule.